The cubature helpers still carry cryptic all-caps names, MODCUB and CUBDIAG. Elsewhere, routines such as the Newton minimiser, the fit routines and the Coulomb grid accessor are getting descriptive names. These two should be renamed the same way so the model code reads consistently. Every caller and test should use the new names. Behaviour and diagnostic output must stay exactly as they are.

MODCUB integrates NUMFUN components over r from 0 to m.RMAX and over a second variable from LO2 to HI2. It fills RESULT, NEVAL and IFAIL. CUBDIAG has two overloads. The first writes cubature_diagnostic's text to stdout. The second appends that text to ctx.diagnostics when the context has it, and otherwise falls back to the stdout overload. Nothing is wrong with either routine. The problem is only that the names say nothing, while related routines are moving to descriptive names such as newton_minimise, fit_energy and potential_node.

I'll rename MODCUB to model_cubature and both CUBDIAG overloads to write_cubature_diagnostic. The context overload's fallback call has to be renamed too, or it would stop resolving. Signatures, argument order and bodies stay as they are, and cubature_diagnostic keeps its name because it is already clear. The header declarations change as well, along with the callers I know of in EPOT, ECINT and DENINT. Any other callers need a search. The existing CubatureDiagnosticLayout test should call the new name and still expect byte-identical stdout, so it pins down that only the names changed.